The MCP server's stdin handling has three gaps. A 4 MiB line made only of empty objects or arrays parses to a tree about thirty times its size. A line of exactly the length bound is refused if its carriage return arrives in an earlier read than its line feed. And if memory runs out while a message is read or parsed, the server has no defined answer. Each message should cost a bounded amount of memory. Any refusal should carry the message's id where one can be read. The server should keep serving afterwards, including under a tight address-space limit.

Today the reader in the server's input code keeps a line until its line feed. The bound check outside the found-line path compares the whole buffer against MAX_LINE while the line is still arriving. A line of exactly MAX_LINE bytes followed by a carriage return already has MAX_LINE + 1 bytes in the buffer before the line feed is read. So it is marked with m_dropping, even though the carriage return would be stripped once the line feed came. Whether that line is answered depends on how the pipe splits the bytes. I want the bound applied to the line without its ending. A trailing carriage return should be forgiven while a line feed may still follow, and at end of input a last line without a line feed keeps its carriage return.

The memory problem is separate. The existing test of many small values only checks that such lines are answered in linear time, and they are answered with result {}. A 4 MiB ping of `{}` pieces becomes a tree that takes about thirty times the line. Capping the line length does not cap that. The natural cap is a count of values per message, 100000, refused as an invalid request "a message holds at most 100000 values". The refusal must carry the id wherever it stands, including after a million values. A notification over the cap gets no reply at all. A message with 50000 values is still answered normally.

Even with both caps, allocations can still fail: the line buffer itself, a long string value, or many medium strings. Those should become a -32603 error, "internal error: not enough memory for this message". The id should be given where it was read: null when the line itself could not be held, the real id when parsing got far enough. Then the server goes on. So the reader also needs a second kind of refusal besides "too long", replacing the too_long flag. A line with no memory to hold it is dropped up to its line feed, just as a long one is.

The first test's expectations change. Lines 1 and 2 become refusals with their ids. I add the id-last line, the over-limit notification and the 50000-value ping before the closing ping. A new test runs the all-`{}` line under a 128 MiB limit through limited_mcp and expects the refusal followed by the next pong.

For the other cases run_mcp is not enough, because it writes all input at once. I need a child process I can feed piece by piece. For the carriage-return case I wait, via rchar in /proc/<pid>/io, until the server has actually read the line and its CR before sending the LF. I check both CR-apart and CRLF-apart. One byte over the bound must still be refused with id null, whatever the split.

The allocation test needs a limit just above the server's working size. I measure VmSize of an unlimited server after one ping. Glibc probably reserves 64 MiB for a second malloc arena, and that reservation fails under a limit. So I subtract it when maps shows a large ---p region. Then I run each case with 2 or 10 MiB of room, and expect the internal error followed by a normal pong and exit status 0. Under AddressSanitizer the shadow memory makes address limits meaningless, so that test is skipped.